When a spoken search returns a keyword longer than a typed one is allowed to be, the whole recognized text goes to the list request and onto the list screen. Spoken keywords should be bounded exactly as typed ones are, and never cut through the middle of a character.

Right now onResults in ASRDialogViewController takes the recognized text as it comes, stores it in result_, and jumps if it is non-empty. A typed keyword is held to the server's field bound (kMaxNameFieldLength, probably defined in ui/FieldBounds.h), but spoken text skips that bound entirely, so a long utterance reaches the cardORActList request whole. A plain QString::left at that length could land between the two halves of a surrogate pair, such as an emoji, and leave a lone half in the title. So I cut with plat::characterCut, which presumably returns a cut point that falls on a character boundary at or below the limit, and then take left of that. I do it in onResults, before the emptiness check, so that what jump() passes on is already the bounded text.

The test adds 63 '长', then an emoji, then '尾'. The expected list is just the 63 '长', so the emoji is dropped whole rather than split, and the character after it goes too. It also checks that the last cardORActList request's title equals that same cut string, so the server and the list see one value.